Today the engine hands the gateway's messages over in slices of a fixed count per event-loop turn. A turn that holds a few very large messages can therefore take as long as many small ones, and it stalls the loop. The slice should also stop once the text it has handled reaches a budget. The step that passes the budget still runs, so one oversized message still goes through. Progress must not stop.

TurnSlices today takes a count of steps per turn and a step callback. It calls the step until the count runs out or the step returns false, then picks up again on a later turn. The only limit is the number of steps, so one turn can handle eight very large messages. I'll give TurnSlices a second budget in cost units, plus a spend() the step calls to report what it just used. The slice ends after the step whose spending reaches or passes the budget, or once the count is exhausted, whichever comes first. I check the budget after the step rather than before, so any single step always runs. A piece larger than the whole budget then still advances instead of stalling forever. The owner builds the slices with messagesPerTurn and charactersPerTurn and spends data.size() for each message.

The test should pin down exact turn boundaries. With a count of 8, a budget of 100 and the costs 30, 30, 50, 200, then nine steps of 10, the turns should be 3, 1, 8 and 1. That covers a cumulative overrun, a single oversized step, a turn that the count ends, and the remainder. Every step must have run by the end. The spend call has to land on the slices object created after the lambda, so the test holds it through a unique_ptr.